When the start window is activated from outside, the reference-file update runs silently, and the report label shows nothing until the downloads finish. Users should see that the update is in progress while it runs, so a slow server does not look like nothing is happening.

Alongside that work I want to tidy the STARTTLS option in SmtpMailSender::send. Today the ternary that picks CURLUSESSL_NONE or CURLUSESSL_ALL is wrapped in a static_cast<long> inside the curl_easy_setopt call. The formatter breaks it across three deeply indented lines, which buries the rule the comment above states: STARTTLS is required unless the security setting is None. I will compute the value first into a const long named use_ssl and pass that to CURLOPT_USE_SSL. The option still receives a long, as curl's varargs setter expects, and it gets the same value for each security setting, so behaviour does not change. I am not adding a helper function, because the choice is used in only one place.

The main change is in Program. When activatedFromOutside fires, and update_->start reports that it actually began a run, the start window shows an "en cours" message through showUpdateReport. onFinished later overwrites it with the final report. If start declines, probably because a run is already going, the label stays as it is. The tests should check two things. First, the label contains "en cours" while referenceUpdate() is still running. Second, the activation test should wait until both download attempts are done and the update has stopped, rather than waiting for the label to become visible. The label is now visible early, so visibility no longer marks the end of the update.